The canvas can draw polygons and ellipses but has no way to draw an axis-aligned rectangle filled with the brush and outlined with the pen. Callers currently have to build a four-point polygon. A rectangle primitive is wanted. It should follow the same exclusive-bounds convention as ellipses, draw its outline on the outermost pixels of those bounds, and leave the pen position unchanged.

Today the header declares Polygon and Ellipse, and both document their pixel conventions. Polygon treats vertices as pixel corners, so its outline runs through the vertex pixels and spills one column and one row past the fill. That is wrong for a rectangle given as bounds, where right and bottom are exclusive like the ellipse's. I'll declare Rectangle(const Rect&, bool outline = true). It fills the bounds with FillRect unless the brush is clear. Then it strokes with MoveTo/LineTo through (left, top) and (right-1, bottom-1), so the outline sits inside the bounds and wider pens centre on that path. I save current_ beforehand and restore it afterwards.

Empty or inverted bounds draw nothing; unlike Ellipse, I don't reorder them. A 1×1 rectangle gives zero-length lines, so I set that pixel explicitly. The tests pin down several things: the blue outline count and the red interior count, the bottom-right outline pixel at (r-1, b-1), nothing drawn at (r, b), and the single-pixel and one-wide cases.